Order lines are read into the shared line structure in two places, and they disagree: this file's reader leaves the unit price and the delete mark empty. Any slip built from it loses that data. One complete reader is wanted for every caller.

Today `orderLineOf` here fills ItemName, ItemType, Qty, Amt, PriceCap and Remark, but not Price or DelMark. The order-reading file keeps its own private `lineOf`, which does read both, plus its own `bound` helper, which is a copy of `boundText`. I want one reader instead of two that drift apart. So I am making `orderLineOf` fill `price` through `Val` of the Price column and copy DelMark as text. Then `readOrderLines` can call it and the private copy can go. A Price column that is empty should come through `Val` as zero, the same as Qty and Amt, though that is worth confirming.

Once the kitchen slips get their header and port lines through the order-reading side, `streamOrderHeader` and `streamPortLines` are no longer needed. `streamPassLines` can then bind plain strings, which leaves `boundText` unused, so I drop it. That helper turned a null string into "" so that an empty id still matched an empty column. Without it, I still need to check whether the connection layer does that conversion itself. If it does not, an order with an empty id stops matching.

A test should read a row with Price and DelMark set and check that both reach the line. It should also run a lookup with an empty OrderPID.